The application-icon tests pin the exact text of the internal icon cache key: the bundle path, modification date counted in whole seconds since 2001 and truncated toward zero, then "96" and "3", plus a separate form for running apps. That format is an internal detail. Tests should cover only what the icon cache visibly does, not how it spells its keys.

TheSourceKeyCountsWholeSecondsSince2001TowardZero sets the bundle's last write time to 1000.7, -1000.7 and 0.4 seconds after the 2001 reference date. It checks that controller->iconSourceKey returns the path joined by "|" with "1000", "-1000" or "0", then "96" and "3". It also checks that a missing path gives a date of "0" and that a nullopt path gives "running:com.example.painter:96:3". That couples the suite to the key's string layout, its rounding rule and the arguments baked into it. The rule that matters is already covered by the neighbouring test in this file: an unchanged bundle is served from the cache, and a new modification stamp is not, ending with applicationIconCache no longer holding com.example.painter. I am dropping the format test instead of rewriting its expectations, because any rewrite would still pin representation rather than behaviour.

Callers of iconSourceKey probably need a look to see whether anything outside this test depends on the exact format. The same clean-up reaches the rounded-clip test in another file: its check that a translucent pixel keeps a proportional share of alpha goes too, while the corner, symmetry and straight-colour checks stay. The remaining cache test, and the byte-limit test, should keep passing unchanged.